The pre-print check already catches texts that are too long, missing or unreadable photos and a heading row. It says nothing about the card's code, so a value the code cannot encode only shows up when printing. The check should catch these code problems first and report them per card.

Today checkBeforePrinting takes the layout, charset, dpi, the cards, the sides and an optional photo folder. It builds a photo check, measures the texts on a Qt surface through output::checkCards, and then looks for a heading row. Nothing in it knows about the card's code. The cause is simply that the check never receives the code settings, so it cannot try each card's value against them. I add a trailing layout::CodeSettings parameter defaulting to empty to both overloads, the CardList one and the span one. I put it last with a default so current callers keep compiling and keep their present behaviour. Both overloads pass it on to checkCards, which reports CodeFault for the code on the side where it is printed.

The header comment has to say the new thing: the code is checked on its side, and a card whose value it cannot hold gets CodeFault. BatchCheck checks only the front here. It passes empty settings when the code sits on the back. A test should pin down three things. A value the symbology cannot hold gives CodeFault with the value in `detail`. Default settings give no code problems. A back-side code is not reported when only the front is checked.